The setup dialog's Help button opens the user guide on its own, with its own copy of the "build the address and open it" logic. Other places that show the guide can drift from it. Help in setup should open the user guide the same way as the rest of the application, so behaviour stays consistent.

Today DLG_Setup::OnHelp takes the address from data_files::UserGuideAddress. It calls m_services.openUrl when that hook is set, which probably lets tests catch the call. Otherwise it falls back to QDesktopServices::openUrl. This duplicates logic that probably belongs with the help window. I want the dialog to hand off to the shared help window's user-guide entry point, CHelpWindow::ShowUserGuide. I pass it the dialog as parent and the same m_services.openUrl hook, so the injectable path still works. Keeping a local copy would let the two paths drift apart. Then the widgets/DataFiles.h and QDesktopServices includes are no longer needed here, and widgets/HelpWindow.h replaces them.

I still need to check that ShowUserGuide treats an empty openUrl the way the old code did, falling back to the desktop handler. I also need to check that it opens the same address. A test should confirm that clicking Help with the hook set calls the hook exactly once with the user-guide address.